The training evaluation counts a ride with a blank cadence field, such as an imported GPX ride, as a cadence of zero. This drags the rider's average cadence down. Averages should include only rides that actually have a value. A real 0 still counts. The screen and the printout should agree.

This round-trip test evaluates two imported rides and one GPX ride together. Today the cadence average in the totals line divides by all three rides, which gives (87 + 0 + 86) / 3 = 58. The GPX ride has no cadence sensor, so its field is blank, yet it enters the average as a zero. The fix I want is for each average, of speed and of cadence alike, to count only the records whose field holds a value. A blank field contributes nothing. A typed 0 stays a value. The distance is a sum, so it stays 94.9. The speed still averages over all three rides to 31.9. The cadence becomes (87 + 86) / 2 = 87, which relies on halves rounding up as elsewhere in the evaluation.

I update the expected totals line and its comment to match. The edge cases belong in the evaluation's own tests and probably need a look there. One case is a rider with no cadence at all, whose total field should stay blank rather than show 0 or fail on a division by zero. Another is a rider with no speed at all. A third mixes a blank with a real 0 among a rider's rides. Each case should be checked on screen and on paper.